The game object has grown into one large class. Its play-state queries, piece timing and pause handling all hang directly off it, next to file handling and screen work. We want the game-state machine held in its own part of the game, with the other concerns split out the same way.

The file-command tests should read the current state from that part. They should keep checking exactly what they check now: opening, creating or dropping a game leaves the title or playing state they expect. Behaviour must not change, only where the state is asked for.

Today the file-command tests ask the game object directly for its state through Game().GameState(). They use it to confirm a few things. OpenGame lands on StateTitle. Cancelling the stop confirmation keeps StatePlaying, and agreeing moves to the other game's title. A cancelled CreateGame leaves the title showing. A created game can be started into StatePlaying. A dropped game waits while the current one stays in StatePlaying. Every one of these assertions goes through the top-level game object.

The need comes from breaking that object up. The state machine is moving into its own play-flow part, reached as PlayFlow(). Piece falling is going under PiecePlay(), where DownTimerEnabled becomes Falling. Activation and pausing are going under PauseControl(). After the split, GameState no longer sits on the game object itself, so every caller has to ask PlayFlow() instead. This test file is one of those callers.

One option would be to leave a forwarding GameState() on the game object so this file needs no edits. I'd rather not do that. It keeps the wide surface the split is meant to shrink, and it lets tests hide which part owns the state. The startup, state-machine, play-flow and pause tests are all moving to the owning accessors, so this file should match them. Keeping the spelling the same everywhere makes a leftover direct call easy to find.

The edit changes only the access path. The expected values stay the same: StateTitle, StatePlaying, and the sequence in the cancel-then-confirm test. The assertions that don't involve state stay as they are too, including Caption, GameData().FilePath, LevelCount, the dialog records and PlaySession().Cells. So the tests still guard the same behaviour. If one fails after the move, that points to a real change in behaviour rather than a test that no longer compiles. I still need to check the parts of this file I haven't edited for any other use of the old direct accessors, such as Paused or NewPieceDue, and move those as well.

Beyond this file, the test harness probably has helpers such as StartPlaying that may read the state too. Those, and any production code that queried GameState on the game object, need the same redirection. For coverage, the existing cases already pin what matters. The strongest is the one where OpenGame while playing shows one confirmation, keeps StatePlaying and the old file path when cancelled, then switches file and returns to StateTitle when confirmed. It checks that moving state ownership hasn't disturbed how the file commands work with the play flow.